Bound edit controls give the application no way to see key presses before the control acts on them. Forms need to react to keys such as Delete or End, and sometimes to stop one from reaching the edit, for example to block deleting text.

A bound edit today passes its model text into the window and pushes typed text back into the model. The existing test types "x文y" and checks that both the model and the window read "X文Y", so some character transformation already sits between the window and the model. Nothing in that path lets user code look at a WM_KEYDOWN first. I want a key-down callback on the edit that takes the key code by reference. Setting it to zero means the edit never sees the key. That is lighter than making callers subclass the window, and it matches the other callback-style members these bound controls probably expose.

The edit's window procedure, or its subclass hook, has to run the callback before forwarding WM_KEYDOWN and return early when the code comes back as zero. The test should place the caret at 0 with EM_SETSEL, send VK_DELETE and check that the text is unchanged. It should then send VK_END and check that both keys reached the handler in order, so a swallowed key is still reported and other keys pass through.